Each slice column stores every boundary entry with its own copy of the stratum text, and the columns compare those texts character by character. Building and comparing many columns therefore does a lot of string copying and comparison. Entries should share one stored copy of each text, so that texts can be compared cheaply without changing which boundaries are listed.

Today CSliceHeight keeps a ReusableList of CDString, and each entry carries its own std::wstring. In ListedBoundaries I copy the first entry's text into a local wstring. Then for every inner entry I compare its text against that copy, and I copy it again whenever an entry is listed. Fellenius slice building and IsSameStructure also compare entries by text. I am replacing the entry with an Entry struct that points to an interned text, where equal texts share one object. That makes address equality the same as text equality. Here I only need to track previous as a pointer and compare keys. I prefer this to caching hashes or comparing integer block indices, because the integer can be ENTRY_EMPTY or ENTRY_SLIP, or can fail to name a block, and the text is what decides the structure.

The listing rules stay the same. The ground and slip entries are skipped. An entry with the same key as previous is listed only if it differs at the water level. Callers that need the string go through Text(), which also covers a null key. A test should check that the same columns give the same listed heights as before, including a stratum split at the water level and two texts that are equal but were built separately.